The dialog-openings leak test is too slow and flaky under Wine. Each dialog opens 20 times, and each opening takes seconds there. Wine also allocates a few GDI/USER objects once on the second opening, so the test reports a leak when there is none. I want a baseline that ignores those one-time allocations and a much shorter run that still catches a real per-opening leak.

Today LeaveNoGdiOrUserObjectBehind opens each dialog once and takes the GDI and USER counts. It then opens it up to Openings, which is 20, and expects the counts to match. Under Wine a few objects appear only at the second opening and never again. Because the baseline is taken after the first opening, that one-time growth looks like a leak. Wine is also slow here: each opening takes about three seconds because the report is built after each dialog. Twenty openings per dialog makes the run long.

My plan is to open the dialog twice before counting, and to start the remaining loop at 2 so the total stays at Openings. I'm also dropping Openings to 4. A true leak grows the counts at every opening, about 5 GDI objects per Settings opening and 15 per Tuning opening, so two openings after the baseline already show a clear difference. I'm not branching on UnderWine for the extra opening, because one more opening on Windows costs little and keeps a single code path. The header comment should say "second" opening. The assertion messages still say "first and the last opening", which is now slightly off, and I may reword them. The test should still pin down that counts are equal between the second and the last opening for every dialog.